The command-line splitter can only save each sheet in its source workbook's own format. Users want to pick an output format such as CSV, ODS, XLS or PDF, for example with `--format csv`. Every output should get that extension, including numbered and "no_value" names. A sheet that cannot be written in the chosen format should fail with a clear message rather than quietly being saved in some other format.

Today RunChoices holds only the dry-run flag and the sheet filter. SplitRun builds NamingInputs from sourceExtension_, so every name but "no_value.xls" and numbered names carries the source's extension. fitOutputToWriter may then swap in another format when the host can't write that one. That silent swap is fine for the window, but a user who asked for a format needs to know when it is not honoured. So I add an outputExtension to RunChoices, where empty keeps today's behaviour, and pass it into NamingInputs in place of the source extension. The naming rules probably still emit "no_value.xls" and numbered names with their own extension, so I need inOutputFormat to replace the extension after the dot.

The isTaken check has to test the converted name, or collision numbering will look at the wrong files. In nameOutput, if the target was substituted while a format is set, I throw FormatNotWritten. The message explains the reason: the sheet is too large, CSV cannot be written from this workbook, or LibreOffice is missing. Tests should pin down numbered and no_value names getting the chosen extension, and the failure when a substitution happens.